Some headers and sources in the simulator do not match the formatting style the rest of the project follows. Trailing comments line up differently from block to block. Some lines are over the column limit, and some signatures are wrapped by hand. Any file an editor or CI formatter touches therefore picks up stray whitespace edits. I want the whole tree to already be in the formatter's output, so that later changes show only real edits.

This file has three spots that are not in the formatter's output. The trailing comments on the DeviceTypeDef members have one space too many before the slashes. The comment on TagTypeInfoRow::valueType is pushed out to match the longer comment on mnemonic, but the formatter does not align those two lines. In the BaudRates initialiser, the column padding after 1200 is one space wider than the formatter produces. None of these touch a value, type or member order. The fifteen baud rates, the device type fields and the tag row layout all stay exactly as they are. Only whitespace inside lines changes.

I am not hand-tuning this file alone. I plan to run the formatter across the sources so that the other files are normalised in the same pass: fault settings, the trace header and source, options parsing, line settings, wizard state, separator search, memory status, and the protocol tables. That way they converge together. Comment strings, including the GBK byte literals, are left untouched. I still need to check that nothing hand-aligned was meant to be protected from the formatter. The test is a formatter dry run that reports no differences, plus an unchanged build and the existing tests still passing.